Along a brush path, dab rasterisation already reuses column and row layouts across runs of same-size dabs. It still recomputes the per-pixel coverage sum for every dab, even when a run repeats the same grid, shape and area. That coverage should be reused as well, because it is the costly part of each dab. The output must stay byte-for-byte equal to the sample-by-sample reference whatever the shape, density and coverage mode.

Today dab_alpha folds shape rows and then calls an alpha_row instantiated per width and per kCoverageAlpha. It turns the column sums straight into alpha using density. Coverage and alpha are fused, so any reuse is tied to one density and mode. I plan to split the step in two. coverage_row writes only the shifted sum, and area_coverage fills a coverage buffer for the area. dab_alpha then maps that buffer to alpha with density, either rounded (density × coverage + 127) / 255 or density when coverage is nonzero. Once density is taken out, the coverage depends only on grid, shape and area, so it can be kept across dabs and checked against those three. pick_coverage_row then needs only the width, which halves the instantiations. Keeping one cache per density would not help, since density varies per dab.

The risk is a stale hit: a kept coverage served for a different shape or a differently clipped area. The reuse test should therefore alternate cone_map(196) with hard_disc_map(), vary density, and switch coverage_alpha off every fifth dab. Each dab's result should still equal dab_alpha_reference exactly.